The benchmarks cover opening pages and printing the record to PDF, but nothing measures what it costs to draw a result page again in its view when the zoom changes. Text drawing is being reworked so that texts on screen are as long as on paper at every zoom; today they come out up to a few per cent longer or shorter than in the print. That rework could slow down every repaint. We want a repaint figure for a full result page at its first scale and after several wheel zoom steps.

Today the renderer builds a QFont whenever a text's family or point size differs from the last one's, at a point size taken from its cap height in pixels and the device's logical DPI, with hinting and kerning turned off, and measures advances with metrics on that device. At a screen's small sizes the font engine still sets glyphs at whole pixels with advances to match, so a page's longitudes drift in length against the print. The fix I'm making elsewhere lays each text out in its face at one reference size and draws it under a painter scaled down to the size asked for. That puts a scale on the painter for every text, and I want numbers for the view before and after the change rather than guesses.

The benchmark opens the 2000-row survey and skips with an error if it fails to open. It requests the result book through the pager, sets the header's page index to 0, and shows result page 2. Then it takes the DrawingView from the result view's paint box and repaints it in a loop. The argument is a number of wheel steps, and I turn it into a scale with a factor of 1.2 per step, which is probably the wheel's own factor; that is worth checking against the view code. I use 0, 4 and 10 steps so the first view, a moderate zoom and a close zoom are all covered. One trap matters here. The view keeps its last picture when the scale has not changed, so a plain repaint at a fixed scale would measure a blit. I therefore alternate between the target scale and one nudged by 1.0001, so every iteration really sets every text again. I report the pixels-per-mm as a counter so the runs can be read against the zoom.

This needs the paint-box and drawing-view headers plus cmath for std::pow. The benchmark asserts nothing. Correctness, meaning the on-screen length matching the paper length across zoom steps, belongs in a renderer test that compares ink spans at screen resolution against oversampled print images.